The setup tool has no way to load the data that searching by clue (omschrijving) depends on. Right now an installer has to get the English WordNet, the Dutch–English and English–Dutch dictionaries and the abbreviations from the Dutch spelling word list into the database by hand, and the one-shot "all" command does not do it either. What I want is a Dutch-named setup command that imports these sources into tables next to the word table. Each source should go in on its own and replace what was there before. "all" should do this step too when WordNet is installed, and the help and man page should describe all of it.

The command table currently lists registry, database, import, betekenissen, gangbaarheid, all, omzetten and beheerder, each with a usage line, a Dutch description and the options it accepts. `all` reads the dictd dictionaries through `--dir` and the frog lexicon through `--lexicon`. Nothing in the table imports WordNet or the abbreviations. The new clue search (ClueMatch) looks things up in hint tables and reports `hintsMissing()`, so without an importer those tables stay empty and the search falls back to the Dutch meanings alone.

I'm adding a `Command::ClueData` under the Dutch name "omschrijvingen". It sits right after gangbaarheid, and it takes `--wordnet` and `--dir`. The `--wordnet` option needs its own entry in Options, defaulting to /usr/share/wordnet and naming the wordnet-base package, so the help says where the data comes from. I'm not putting the WordNet path under `--dir`, since that already means the dictd directory and WordNet lives somewhere else. The spelling list gets no option for now. The description promises one transaction per source and that a source already present is replaced, which matches what importClueData in the header says. `all` gets `--wordnet` in its usage line and in its accepted options. Its description now places the clue data after betekenissen, only when WordNet is present, and before gangbaarheid. The dispatcher needs the new case in its switch.

The key edge case is a missing source. importClueData names what is missing and skips it. With `required` set, finding no source at all becomes a SetupError. I expect `required` to be true for the explicit command and false inside `all`, so that `all` still succeeds on a machine without WordNet. That wiring lives in runClueData and runAll, and I still need to check it there.

For tests: the help/man-page test must list "omschrijvingen" among the commands and "wordnet" among the options. The existing `all` test should pass `--wordnet` pointing at a directory that doesn't exist. That keeps the run fast, since importing WordNet takes minutes, and it also confirms that `all` skips the missing source instead of failing.